When a transfer or discard record is entered, the place and result boxes accept any amount of text. A long entry only fails at save time, and the error does not name the field the way the window labels it. Entry should be limited to what the Transfer and Discard columns can hold. Anything too long that still reaches a save should be refused, naming the field as the user sees it.

Today fillPage sets up the transfer page by loading the depart combos and putting the current place into txtPosition[0]. It never limits the length of either place box. The discard page likewise only resets txtValue[1] and leaves txtDeels unbounded. A user can type more than the 调前地点, 调后地点 or Result column holds, and the save then fails. I'll have each box cap itself at its column's size through TextColumnSize. When that returns zero, probably meaning the size is unknown or not a text column, I leave the box alone rather than force a limit of zero. Index 0 maps to 调前地点 and index 1 to 调后地点. This matches the order of the original and new place boxes, but I should confirm it against the form.

A box limit does not cover every route to the database. Text can also arrive from import. So the store side also writes through SetFieldAs with the user-facing labels 原安装地点, 现安装地点 and 处理结果. A test should drive too-long transfer and discard entries through RegisterHistory and check that the error starts with 字段 '<label>' 太小 and that nothing is stored.